Sorting the collection list feels sluggish on large collections. Clicking a column header, or any refresh that re-sorts, takes noticeably longer than it should, and the list itself is slow to redraw after each keystroke in the find box. I want sorting by every column (cost, value, acquired date, kind, and the text columns) to be quicker. The resulting order must not change: amounts without a value come first going up, text sorts naturally, and ties keep the stored order in either direction. The list view should also stay responsive while typing.

Today `CollectionModel::sortOrder` first resets `order_` to the stored order with `std::sort`. It then runs `std::stable_sort` over those row numbers through `finish`, which flips the comparison for descending order. Every comparison goes back through the row numbers into `info_`, and for the text columns into the `spans` table and the `keys` buffer. Over a large collection that means each of the many comparisons jumps to scattered memory twice. That indirection is probably where most of the time goes, since the comparisons themselves (a double, a qint64, an int, or a folded string compare) are cheap.

I plan to take each row's key out once. I store it beside its row number in a vector of pairs, stable-sort that vector, and copy the row numbers back into `order_`. A single generic `sortBy` that takes a key extractor and a less-than on keys covers all four branches. Cost/value yield a double, acquired yields a qint64, kind is cast to int, and the text columns yield a `string_view` into `keys`. I considered keeping the index sort and only caching keys in a parallel array, but each comparison would still index into a second array. Putting key and row side by side lets the sort walk memory in order. The extra memory is one pair per row, which is acceptable. The `keys` buffer is complete before any view into it is made, so the views stay valid during the sort.

Tie order needs care. The pairs are filled with rows 0 to n-1 in sequence, which is the same start as the old `std::sort` reset, so that reset can go. Descending still compares `less(b.first, a.first)` rather than reversing the result, so equal keys keep ascending row order in both directions. The NaN rule moves unchanged into the double comparator: a missing amount is less than any present one, and two missing amounts are equal. The loop that writes back assumes `order_` already holds `info_.size()` entries. That is probably the case wherever `sortOrder` is called, but it still needs a look. The old code only permuted `order_`, whatever its size, so a mismatch would go unnoticed there and would not here.

The view is a separate cost. Resetting a `QTreeView` after each keystroke does work per row, while a `QTableView` with fixed row heights does not. I will switch `lvCollection` to a table with the grid, word wrap and vertical header turned off. The sort indicator moves to `horizontalHeader()`. The accessor `list()` and the test helpers that reach the header change with it.

Tests should pin down that the order is unchanged. For each column in both directions, rows with equal keys must stay in stored order. Missing cost or value must come first going up and last going down. Text must sort naturally, so "CL-9" comes before "CL-10". The existing header-click tests need only the header accessor updated.